The project defines the same small owning wrapper for a file descriptor, one that closes it on destruction, four separate times. They sit in the hosts rewrite-copies code, the hosts helper, the process runner and a test. The copies have started to drift: one can be moved, one has an explicit close, two have neither. We want one shared wrapper that every site uses, so that descriptor ownership behaves the same everywhere.

In this file, a private `Descriptor` in the anonymous namespace wraps the fd that `examine` gets from its EINTR-retrying `open`. The wrapper cannot be copied, closes in its destructor when the fd is non-negative, and exposes `get()`. The other copies vary. The one in Process.cpp has move operations, `operator bool` and `reset()`. The helper's copy has a `close()` that returns the result of close(2). The shared type has to cover all of that: `get`, boolean test, move for the `Pipe` struct returned by `makePipe`, and a `close()` the runner can call in place of `reset()`. Here I only need `get()` on a const object, so I drop the local class, include core/support/FileDescriptor.h, and declare `const FileDescriptor file(fd)`.

The edge case to keep is a failed open. `file.get()` must still return the negative fd, and the error path still reads `errno` right after. That is fine as long as the wrapper does nothing when it is built from -1. Tests for the shared type should check four things: no close for a negative fd, close-once after an explicit `close()`, move leaving the source empty, and `close()` returning close(2)'s result.